In the test harness's dialog driver, the accessors for reading and replacing an edit control's text are named just `text(id)` and `setText(id, …)`. Next to `caption()`, `templateName()` and the typing helpers, those bare names don't say whose text they mean: the dialog's, a control's, or what was typed. I want them renamed to `fieldText` and `setFieldText`, making clear they read and replace one field's contents by control id. Every test and the fuzz driver should use the new names, and behaviour must stay exactly as it is.

The driver class `wintest::Dialog` declares `text(int id)`, which returns a control's text as Windows-1252 bytes, and `setText(int id, std::string_view)`, which replaces it as a paste would. Beside them sit `caption()`, `type`, `typeAtEnd`, `key` and `paste`. A reader of `d.text(IDC_E1)` has to stop and recall that it means the contents of one field and not something dialog-wide. The same goes for `setText` next to `type`: one ignores the typing limit and the other respects it. A name that says "field" makes that plainer at every call site.

I am renaming outright rather than adding aliases, so there is only one name to use and none left to drift. The signatures, the comments on encoding, and the paste-like semantics stay as they are, and only the identifiers change. The test that checks `EM_LIMITTEXT` holds for typing but not for program-set text still sets 15 characters and reads them back whole. The `GetDlgItemTextA` truncation check beside it does not depend on the helper's name.

The callers I know of need updating: the menu tests (vector entry and the help dialog's `IDC_AJUDATXT`), the dialog tests for number-of-vectors, vector and limits entry, and the pasted-entry rows. They also include the DialogBox tests of control messages, text limits and the deletion steps, and the fuzz driver, which both pastes with `setText` and reads `IDC_NPT` through `text` to feed `vetorespedidos`. After the change I still need to look for any remaining `.text(` or `setText(` on a `Dialog` elsewhere. No new test is needed. The existing expectations should pass unchanged, and the build failing on any stale call is what shows every site was moved.